When another instance's journal is read in, each row that undo put back at a place is moved into position separately as its event is handled. Reading a whole diff should place all such rows together in a single pass. The final row order must match what processing the events one at a time gives.

LoadDiffElement sorts the diff's children by their index attribute and then applies each event in turn. Rows that come with a place are handed to the core's row placer, so a diff carrying many placed rows triggers many separate moves. The core already collects placed rows at the end of an undo or redo run. That batching is not used when reading another instance's journal, where a single diff can hold a large number of events.

I want to reuse the placer's batching by giving TPlannerCore BeginRowPlacing and EndRowPlacing calls that forward to FRowPlacer, and by letting them nest. In LoadDiffElement I open the batch just before the event loop. A small RAII guard closes it on every exit path, including early returns and exceptions, which a matched pair of manual calls would not do. The risk is that deferred placement could change the result when new rows, deletions and out-of-range places are interleaved. The test should therefore load the same mixed events once as one diff and once event by event, and require identical orders. That includes a row that is placed and then deleted, a place of 99, and a row appended without a place.